Installing the linkwatch service fails entirely on a service manager that does not know the delayed automatic start or the "restart also after an exit with an error code" setting. This happens on some older or emulated Windows service managers. The registration is rolled back and the user is left with nothing, even though the description and the restart-after-crash rule would have worked. Installation should succeed on such systems with whatever the service manager supports. The user should be told plainly which of the two optional behaviours the system lacks, so they know the service starts at once or restarts after crashes only.

Right now configure_service chains four ChangeServiceConfig2A calls with && in this order: description, delayed auto start, failure actions, failure-actions flag. If any one fails, install_service treats the whole registration as broken. It captures the error, calls DeleteService and returns the failure. That is correct when something really goes wrong. It is too strict when the service manager simply does not know SERVICE_CONFIG_DELAYED_AUTO_START_INFO or SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. A manager like that refuses the call, and we throw away a service that would run fine. The order makes it worse: a refused delayed-start level aborts before the restart rule is even applied.

I want to split the settings into two groups. The description and the failure actions are essential, because the rollback comment says half a registration without its restart rule is worse than none. Those two go first, and any failure there still aborts. After that, delayed start and the on-exit-code flag are each attempted on their own. When a call fails, I read GetLastError. If the error says the setting is unknown, I record the gap in a bitmask and carry on. I treat ERROR_INVALID_PARAMETER, ERROR_INVALID_LEVEL and ERROR_CALL_NOT_IMPLEMENTED as meaning "unknown". Any other error still means the call went wrong, so it returns false and keeps the rollback path. A small helper, unknown_setting, keeps that check in one place. It must run straight after the failing call, before anything else can change the last error.

I considered dropping the optional settings, or ignoring all of their errors. Dropping them loses behaviour on modern systems. Ignoring all errors would hide real failures, such as a handle that lacks the access it needs. Probing the OS version first would also work, but it guesses where the refusal itself already gives the answer. Emulated managers may not match any version anyway.

The result has to reach the caller. install_service gains a uint32_t* missing parameter before error. The public constants kServiceDelayedStart and kServiceRestartOnExitCode live in the header next to ServiceResult. On Windows install_service collects the bits locally and writes *missing only on kDone, so failed calls there leave the caller's value alone. The command code initialises missing to 0 and prints one note per missing bit. The non-Windows stub gets the new parameter too and sets *missing to 0. The header comment should say that *missing is filled on kDone and may be null. It should also say a registration whose other settings fail is removed again. Any other callers of install_service still need checking.

Edge cases to keep in mind: both optional settings missing at once gives a mask of 3. A null missing pointer must not be dereferenced. A refused description or failure-actions call still deletes the service and reports its error through failed(error).

A test should check several outcomes. With both optional calls refused by ERROR_INVALID_LEVEL, install returns kDone and the mask carries both bits. With ERROR_ACCESS_DENIED on the delayed-start call, install fails, the registration is deleted and error holds that code. A normal system reports a mask of 0. The printed notes should be checked against each bit.